Chroma deblocking makes two separate kernel calls per edge, one for Cb and one for Cr, and the SIMD kernels use only eight positions per call. Their vectors are half empty and the call overhead doubles. The Cb and Cr edges of a macroblock always share the same strengths and thresholds. The chroma edge kernels should filter both planes in one call, and the results must stay byte for byte the same.

Today FilterChromaEdgeVPlain and FilterChromaEdgeHPlain each take a single edge pointer. FilterMacroblock calls them once for cb and once for cr with identical pitch, bs0, bs1 and chroma thresholds. The SSE2 path filters eight positions at a time in 16-bit lanes, so a chroma edge fills only one vector. If the kernel gets both planes, it can put the Cb and Cr edges into the two halves of the work, just as it handles a sixteen-position luma edge. I am reworking the vertical SSE2 transpose to operate on bytes over sixteen rows, a top block and a bottom block. That lets one routine serve both luma and chroma.

The plain kernels only need the new signature: take cb and cr, then run FilterEdge<false> on each with the same arguments. Every caller has to change as well: FilterMacroblock, the chroma benchmark (which now needs room for two planes), and the kernel comparison test. The chroma slots in that test now take a second plane seeded differently, and the test returns both planes together so that every byte is compared against the plain kernel. The luma slots keep their single-pointer form.